When memory runs out while the encoder builds an error message, the process is aborted instead of failing with a Python exception. The same happens when module initialisation or the datetime error message cannot get memory. An application that hits memory pressure while encoding, or while importing the module, is killed outright and cannot catch anything. Every one of these paths should raise MemoryError, or JSONEncodeError with a MemoryError cause, and leave the interpreter usable. Freeing or chaining exceptions must not go wrong along the way.

Today `make_text` and `make_type_message` get their memory from `alloc_or_abort`, both for the `DumpError` record and for its text. A failed allocation therefore ends the process. This bites hardest in the out-of-memory case. When `make_dump_error` is handed `DumpErrorKind::OutOfMemory`, it skips the passed-through check and falls into the switch, so it tries to allocate a fresh message exactly when memory is short. `raise_dump_error` has a quieter problem. It calls `raise_argument_error`, which returns silently if `message_str` fails, and that failure probably leaves a MemoryError set. The code then takes whatever exception is pending and attaches the saved cause to it, so the cause can end up on that MemoryError rather than on a JSONEncodeError.

My fix is a second prepared record next to `passed_through_record`, one for out-of-memory, whose text points into `kMessages`. Those texts are literals, so they are NUL-terminated and are never freed. A small helper that turns a kind into its table text keeps the two record definitions short. `make_dump_error` returns the out-of-memory record straight away for that kind. `make_text` and `make_type_message` switch to `PyMem_Malloc` and fall back to the same record when either allocation fails. In `make_text` I skip the text allocation when the record allocation already failed, and freeing a null record is harmless. I could keep `alloc_or_abort` and try to reserve memory up front, but a static record needs no allocation at all, and `passed_through_record` already uses that pattern.

Since prepared records can now reach `raise_dump_error`, freeing must be limited to records that were actually allocated. An identity check against the two statics does that. The out-of-memory record has one more wrinkle. If no exception is pending, I set MemoryError first, so the JSONEncodeError carries it as its cause, just as a real allocation failure would.

The raising step needs a helper that reports whether JSONEncodeError really ended up set. That can fail in two places: `message_str` can fail, and `PyErr_SetObject` can fail while building the exception and leave MemoryError instead. So after setting, I check `PyErr_ExceptionMatches` against the encode error. When it did not take, I drop the saved cause and let the MemoryError stand, rather than setting a cause on the wrong exception. `raise_argument_error` keeps its signature and becomes a thin wrapper that ignores the result. The text is still freed only after the message has been built from it.

The rest of the abort-on-failure allocations need the same treatment. In module init, `new_method` should set MemoryError and return null, and `new_function` should pass that null along. `PyInit_quibex` should allocate slots and def together and free both if either is missing. The datetime error message should return `PyErr_NoMemory()` on failure. While in that area I also want the numpy description reader to tolerate null list or tuple items, since numpy can leave those when it runs out of memory. After that, any remaining users of `alloc_or_abort` still need a look, and perhaps the function itself can go.

Testing this needs allocation to fail on demand, for example a failing allocator installed through `PyMem_SetAllocator`, if the suite supports that. The tests should check four things. Failing any single allocation during a type-error dump yields a catchable exception, never an abort. An out-of-memory dump raises JSONEncodeError whose cause is MemoryError. When the encode error itself cannot be built, a bare MemoryError comes out with no stray cause. Module import under a failing allocator raises MemoryError. Running the encoder repeatedly must not free the static records, so a sanitizer run would be worthwhile.